Nothing checks the real viewer for what happens when the user leaves a folder whose marks are still waiting for the folder scan and answers the leave question by giving the marks up. The left folder's bookmark file should stay exactly as it was, and the next folder should not receive the given-up marks, including after the viewer closes. Today the process test harness answers every message box with OK, so this path cannot be driven at all. The test that starts on a file newer than its neighbours also needs its pictures written like the other tests', and a clear note on why listing order cannot break it.

The fixture's `WritePictures` writes p1..pN inside one COM apartment, each in its own colour. `StartedOnAFileNewerThanItsNeighboursItShowsThatFile` needs them in a non-sequential order (3, 4, 2), so it opens its own apartment and writes all three in one shared colour. I want that order without copying the writing code. So I split out a static `WritePicture(folder, n, container)` that sets up its own apartment and writes one picture. `WritePictures` then loops over it, and the started-on test calls it for 3, 4 and 2. Its pictures then get the same distinct colours as every other test's.

That test's comment should say why the listing order cannot make it fail. A file named on the command line is listed at once, before the folder scan starts. A start without a path reopens the last picture viewed by name, and that name is queued ahead of the scan. The case where a later name is listed first and leaves the named file pending belongs to the engine's navigation test. I point there by name rather than trying to reproduce it through a process.

The new test is about giving marks up when leaving a folder. The hard part is keeping the marks pending while the user leaves. I open the folder with three pictures and a bookmark file naming p1, p3 and p9. p9 does not exist yet. I page to p2, press B, and page to p3. Then I create p8.tif with no sharing, as if another program were still writing it. The list retries such a file for seconds, so the scan stays busy. Only after that do I write p9, the newer file the bookmark file names, behind p8.tif. I also turn on `EnableMultiFrameSupport`, probably so that a .tif counts as a picture the scan must read. A second instance started with -i on the other folder makes the first viewer leave. That second instance should exit with 0, and the log should show the open of the other folder.

To answer with Abort, the harness has to carry an answer into the child process. The child should give that answer only to boxes that have that button and keep answering OK to everything else. Otherwise an unrelated OK-only box would get an impossible answer. The second instance uses the plain environment, so it answers OK as before. The test counts the message boxes whose caption is the leave question's title, read from the language library as string 10134. Exactly one is expected, and the test asserts that the title is not empty so the check cannot pass on an empty title.

Then I release p8.tif, wait until the other folder has listed two pictures, and close the viewer. The left folder's bookmark names must still read first, later, third, and the other folder must have no bookmark file. Checking after the close matters. The frame's destruction after the session's end shuts the engine down a second time. The engine test in the other file pins down that a second shutdown leaves what the first saved, and this test covers the same concern from outside the process.

Edge cases I want covered: the Abort must reach only the leave question; the marks must still be pending when the leave happens, which the held file ensures; and the second shutdown must not write the given-up marks. The bookmark file is written before launch with p9 named but absent, so a wrong save would likely change or drop those names, and the comparison would catch it.